When the user picks a grade vertex and then cancels the vertical-curve dialog, the picked vertex stays selected in the drawing. Cancelling should clear the selection, so that nothing is left highlighted that the user then has to deselect by hand.

In CCalcRaccV::CalcRaccVertNearToVrt the vertex nearest the given distance and elevation is found, and its existing curve definition is loaded if it has one. FDlgStraRaccVert is then opened with the previous and next grade points. If the user cancels, the function returns false straight away. Any selection made while picking stays active, probably because the deselect runs only further down the success path. My fix is to call eng_->DeselectAllEnt() on the cancel branch before returning false.

eng_ is a pointer here, so I guard it against nullptr. The function may also run without an engine attached. The DeselectAllEnt declaration presumably lives in zor2cden.h, so that include goes in. I am not touching the SetRaccVertInProg failure path. Whether it also leaves a selection behind needs a separate look. A test should cancel the dialog after picking a vertex and check that nothing remains selected and that the function returns false. It should also run with eng_ null and check that nothing crashes.